Starting thicket loads the game one of two ways, depending on whether a line editor with completion is attached. Play should load every game the same way, whatever the terminal, so that completion, play and the checker all read one document.

Right now runThicket asks for Game::Text::kKeep only when terminal.editor is set. It needs that because the kDrop path builds the command tree straight from the plain reader and keeps no document. With kKeep, Game holds a JsonCpp document just long enough for gameVocabulary to collect words, and then dropDocument throws it away. So play goes down two different load paths depending on the terminal, and the checker builds its own tree from loadGameText besides. I am reworking Game so that every load keeps its plain document and, under kDrop, compiles the tree from it. The JsonCpp value is kept only under kKeep, for the checker, and dropDocument becomes dropJson.

That lets runThicket call game.load(path, &message) with the default mode, set the editor's vocabulary from game.document() and drop nothing. I still need to confirm that the default argument is kDrop, and that gameVocabulary accepts whatever document() now returns. The document now lives for the whole session whether or not completion is on. That costs some memory, but it buys a single load path. A test should load the same game with and without an editor and check that the tree and vocabulary match what they were before, and that a load error still reaches reportErrorAndWait.